The archive reader mishandles two kinds of valid or lightly damaged zip files. When the Zip64 end record and the classic end record give different entry counts, the reader should still recover the real entries by reading the central directory by its size, and print "zip warning: Zip64 EOCDR and EOCDR disagree - reading central directory by its size". When the archive comment itself holds another zip archive, the reader must use the outer archive's end record, not the inner one. It should return the real entries with correct offsets, keep the whole comment, and print nothing.

The reader finds the end of the archive by searching backwards for the end-of-central-directory signature. It then probably takes the entry count, directory size and directory offset from that record, or from the Zip64 end record when a locator points to one. Both failures come from trusting the first thing that looks right. In the first case a count is taken as true without a check. In the second case the first signature met from the back is taken as the archive's own end record.

For the disagreeing records I need archives that carry Zip64 end records. Python's zipfile writes them when an archive has more entries than ZIP_FILECOUNT_LIMIT, so the test program sets that limit to zero for the length of one write. From an archive with one entry it then makes two variants. One patches the classic record's counts to zero. The other zeroes both count fields in the Zip64 record. In each case the other record still says one, and the directory size and offset are untouched.

A fixed rule such as "prefer Zip64" or "prefer the classic record" would pass one variant and fail the other. The directory's byte size is what both records still agree on. So when the counts disagree, I walk central headers from the offset until the size is used up. I take however many entries that gives, and issue the warning. The wording of the warning matters, because users see it and the test matches the exact text.

The comment case is harder than it looks. The inner archive sits at the very end of the outer comment and has no comment of its own. So its end record also ends exactly at end of file, and a check on comment length alone would accept it. Its directory offset, though, is relative to the start of the inner archive. It will not place a central directory right before that record, or before the Zip64 records, in the outer file. A candidate is therefore accepted only if the directory it describes really lies where it claims. If not, the backward search goes on. The inner member is built to be as misleading as I can make it: the same name, "kept.txt", and the same 1280-byte length as the outer member. Only its contents, and so its CRC and offsets, differ. This needs testing both with and without Zip64 records, since the inner archive is a plain one in both cases and the Zip64 locator path finds the record in a different way.

For edge cases, the comment path must not fall into the disagreement branch and print a warning. The comment must come back whole, not cut at the inner signature. Offsets must match the outer archive exactly. The count fix must also not disturb archives whose records agree.

The tests should pin down several things. For the counts, reading succeeds with one entry named kept.txt and the warning appears in the messages. For the comment, the entry listing equals Python's listing of the same archive written without a comment. The comment length equals the difference between the two file sizes. read_local_header succeeds for each entry, with a CRC matching the central one. The messages are empty. The local-header check is what proves the offsets point into the outer archive and not the inner one.